When a screenshot is renamed through a request that arrives over the bus, the request carries no text. The renamer still indexes the file as a new entry with empty text. That can clobber or duplicate what the command that read the file already indexed. Bus-driven renames should keep the index entry that command made, and simply follow the file to its new path.

Right now `renameNamed` calls `indexRenamed` after every successful `finishRename`. It passes `file.text` and an empty `CaptureContext`. When the request comes over the bus, `file.text` is empty, because the command that read the screenshot's text is the one that indexes it. So I write an entry that holds no text and may fight with that other writer. My fix is to check whether the text is empty. If it is, I only call `indexMoved`, going from the original folder and filename to `renamedPath`. When text is present, the current `indexRenamed` path stays as it is.

The snag is ordering. The other writer may already have indexed the file under its new path, and the old path may not be in the index at all. `ScreenshotIndex::move` deletes any row at the destination on the assumption that it belongs to some other, gone file. That would erase the good entry. So the delete must only happen when the source path exists in the index. Tests should cover three cases: a bus rename where the row was already written at the new path and survives; a rename where an old row is moved; and a rename with text that is still indexed as before.